Registering the library on a Linux desktop also has to install per-user desktop data, such as the shared-mime-info package, into the user's XDG data and config folders. The code cannot locate those folders today. It should honour $XDG_DATA_HOME and $XDG_CONFIG_HOME and fall back to the standard defaults under home, so that registration and unregistration write and remove files in the right place.

This file already resolves per-user locations for the runtime and scratch folders, using the helpers XdgDir, HomeDir and TrimTrailingSlashes. Nothing here yet resolves the XDG data or config homes. The registration code will need both to place and remove per-user desktop files, like the mime package under data/mime/packages. I am adding two small functions next to QvScratchDir rather than building paths inside the registration code, so the rules live in one place. For the variable itself I use XdgDir, which I expect already ignores non-absolute values. That still needs a look, because the header comment will promise exactly that behaviour. Otherwise the code falls back to ~/.local/share or ~/.config, and the result is empty when there is no home folder. Neither function creates the folder.

I trim trailing slashes so callers can append "/mime/..." without getting doubled separators. The header needs the declarations. The qvx tests point XDG_DATA_HOME and XDG_CONFIG_HOME into the test root and should check that the mime package file appears there after register and disappears after unregister.